Executing the module a second time, for example after dropping it from sys.modules and importing again, exposes freshly made classes. Objects built through the classes the module keeps for the process are then no longer instances of what the module exposes. The panic exception cannot be reached by name, so callers cannot write code that expects never to see it. Subinterpreters would also share these process-wide objects. Module setup should instead expose the same classes on every execution, expose the panic exception as `PanicException`, refuse other interpreters, and never let a native failure escape.

Right now exec_module catches only PythonErrorSet around add_scene_type and add_layout_types. The static function table is built outside that try, so a std::bad_alloc raised while building it would unwind straight into CPython. The type helpers also call PyType_FromModuleAndSpec on every execution and store only the first class in the atomic. A re-import therefore publishes a new class while scene lists and results are still checked against the old one. I'll make the helpers build a class only when the atomic is empty, and always add the kept class to the module. I'll also run the whole exec body through guarded rather than widening the catch by hand, because guarded is the single place where native failures become Python exceptions. Its result is a borrowed Py_None that only tells success from failure. Since guarded turns std::length_error into the panic exception, a mapping to MemoryError needs adding there as well.

The classes and the panic exception are process-wide, so I'll declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. A subinterpreter import is then refused instead of silently sharing them. PanicException is added through panic_exception_type, which is valid once init_panic_exception has succeeded. Tests should check three things. After a re-import, Scene and the layout classes are the identical objects. `PanicException` exists and derives from BaseException. Importing in a subinterpreter probably fails with ImportError.